The voice-style limit of three and the six voice-style boxes are each spelled out in several places. These are the status label, the warning message, the card prompt, the box list and the handler table. Adding a style or changing the limit means hunting down every copy, and missing one leaves them out of step. The limit and each style's wiring should each be defined once.

Today the story profile window keeps its own limit of 3 in an anonymous namespace. The status text ("0 of 3", " of 3 voice styles selected"), the warning "Select up to 3 voice styles." and the card prompt all hard-code the digit. The boxes come from VoiceStyles(), but VoiceStyleCheckBoxes() lists six accessors by hand. CreateVoiceStyleBoxes holds a parallel array of six handlers matched by index. A reordered or added style would quietly get the wrong handler. The label's starting colour also comes from a separate kStatusText constant rather than the at-limit/under-limit logic.

My plan is to move the limit into the vocabulary header and give each VoiceStyle its own member-function pointer to the handler. That needs only a forward declaration of the window and QCheckBox there, while the .cpp includes the window header. Creation, lookup by boxName through findChild, and wiring then all read one table. I'll put status text and colour in one static helper, so the initial label and later updates agree. The handlers must be reachable from the vocabulary's .cpp, which probably means they need to be public or made accessible; that needs checking. A test should confirm that each box toggles its own handler, and that the status and messages show the limit at zero and at the limit.